The gateway can only be given messages through `pellwick -send`. Other programs need an HTTP interface to queue a message and ask its status. That interface must not wait on the engine's database statements or disturb the engine's shared connection.

Today every statement goes through CAdoDatabase, which has one process-wide connection. ExecuteOnce takes ConnectionLock, runs the statement, returns the first column of the first row, and clears s_bConnected on any failure that is not a duplicate key. If HTTP request threads used this path, they would queue behind the engine's work. A failure on their side would also mark the engine's connection as down. So the HTTP side needs a separate connection.

I'll move the statement-and-fetch part of ExecuteOnce into a shared RunOnce helper. Both the shared path and a new CPrivateDbConnection will call it, so their results are identical. CPrivateDbConnection opens its connection on demand with the same login timeout. It drops the connection on a non-duplicate failure, so the next call reconnects. When SetLogin is given a different login, it drops the open connection. It has no locking, because its owner lets one thread in at a time.

InsertOutboxMessage gets an overload that takes an execute function, so it can run on this connection. The status query setting also belongs with this work.

Tests should cover these points. A failed call on the private connection leaves the shared one untouched and reopens next time. A duplicate key keeps the connection. An unchanged login does not drop it.